Each of our benchmark programs carries its own copy of the same scaffolding: the sqlite3 error check, the code that opens a raw connection for the floor measurements, the console reporter that remembers run times and prints ratios against goals, and the start-up that registers components, builds a demo instance, runs the benchmarks and releases pooled sessions. The copies have already drifted: foreign-key settings differ, and so do goal formats. I want one shared setup that every benchmark uses. The printed numbers and ratio lines must stay comparable with earlier runs.

This sales-order benchmark defines its own `Check` that aborts on any sqlite3 code other than OK, DONE or ROW. It has an `OpenRaw` that opens the catalog's database with WAL and synchronous=NORMAL and a 5000 ms busy timeout, and it does not enable foreign keys. A `RatioReporter` subclass of `ConsoleReporter` stores each iteration run's adjusted real time in a map and, in `Summary`, prints labelled ratios padded to 52 columns. `main` initializes benchmark, calls `RegisterAllComponents`, and runs the benchmarks inside a `TestInstance` scope. It calls `ReleasePooledSessions` before the instance goes away and prints the summary after. The other benchmark files repeat nearly all of this, so a change to one copy has to be made by hand in the others.

The copies are not identical, and that shapes the shared version. The basket and import benchmarks open raw connections with `foreign_keys=ON`, because the comment there says both sides should pay the driver's costs. This floor has always run without it. The label width is 52 here and 46 in the basket benchmark. The basket reporter built "goal: at most %s" into its format, while this one passes the whole goal text. The import benchmark also reads a `wall_ms` counter, and the pricing one reads `bytes_per_second`. So the shared `vendra_bench::OpenRaw` takes a path and a `foreign_keys` flag. I pass `false` here and say why in a comment, because enabling it would quietly change what this floor measures and break comparison with earlier ratios. I assume the flag defaults to on, since the import benchmark calls it without one; I still need to confirm that.

The reporter becomes `vendra_bench::RatioReporter`, with a `Ratio(width, label, a, b, goal)` call. Goal text is passed whole, so callers that used the "at most" prefix now write it out themselves. A `Counter(name, key)` accessor returns a pointer, or null, for per-run counters. Each file keeps only a small `PrintRatios` function listing its own pairs. I prefer this to a table of pairs, because the import benchmark builds extra wall-clock text per line and a callback lets it do that freely.

For `main`, a `RunOnDemoInstance(argc, argv, setup, summary)` helper takes over the sequence. Here the setup lambda only records `g_home` from the instance's home path. The order has to stay the same: register components before the benchmarks run, release pooled sessions while the instance still exists, and print the summary after teardown. I'll check that the helper keeps that order and still returns 0. The `instance_setup.h`, `test_instance.h` and `<map>` includes are no longer needed here. This file keeps `Check` through a using-declaration, so the `Stmt` helpers and floor code need no other changes.

Some edge cases carry over. A ratio whose runs are missing, for example when filtered out with `--benchmark_filter`, must print nothing rather than a bogus number. A zero or negative denominator must also be skipped, as the old lambda did. The goal suffix should appear only when the goal text is non-empty. The hand-over pairs still have to match the full names with `iterations:2/manual_time`.

To verify, the summary lines and the goals for this benchmark should read as before. This floor should still run with foreign keys off, and the basket and import floors with them on. A filtered run should print an empty ratio section rather than crash. The import benchmark's wall-clock column should still appear when both runs report `wall_ms`.